The benchmark reuses a PostgreSQL or SQLite bank left from an earlier run as it is. A bank kept from an older program then stays at its old schema. With the SQLite title index now remade in a new form, the timings would measure a bank the current program would not use, or one it refuses to write to. Reused banks should be brought up to date first, the way lvsetup does. The output should say which upgrades ran and how long reuse took.

Today, when the bank already exists, `openPostgres` calls `MainData().open(s)` and prints "reused". The SQLite branch in `main` prints the same and opens the path. Neither checks the schema version. The SQLite title index is now made by a later step in its present form, with positions, and step 3 no longer builds it. An SQLite bank kept from a version-5 program would therefore still have the old index. Title searches now depend on that index finding titles exactly, so the results and timings would be wrong for what the program now does.

For SQLite I'll call `BankSetup::upgradeLocalBank(path, &done, &error)`, the same entry lvsetup probably goes through. On failure I throw a `DbError` with its message. For PostgreSQL there is no such helper in view. I'll open a dedicated server connection named "bench-upgrade" on `s.database`, run `SchemaVersion::upgrade(db, Engine::Postgres)` and collect each step's `what`. I close that connection and remove it before `MainData` opens its own. Keeping the `QSqlDatabase` inside a block matters, so that no handle still lives when `removeDatabase` runs. If the connection fails to open, I throw `DbError::from(db.lastError())`.

Both messages gain ", upgraded: " and the steps joined by "; " when any ran, plus the elapsed seconds. Upgrading an old bank can take a while, and that time should not be mistaken for part of the cases. The SQLite branch uses the existing timer `t`, which probably has to be started before the fill-or-reuse split; I need to check that. Whether the upgrade itself works is pinned by the schema test that rebuilds a version-5 index and runs lvsetup. Here a run against a kept bank should simply report the upgrade and then benchmark the current index.